When a whole-number double that is too large for a 64-bit integer (for example 1e19) is used where an integer is required, the conversion is undefined behaviour and yields garbage. It should instead fail with a clear grounding error saying the value is out of 64-bit range.

Today integer_of accepts any finite double whose value equals its truncation and casts it straight to std::int64_t. Huge doubles like 1e19 or -1e300 pass that test because they are whole numbers, but the cast is undefined once the magnitude exceeds the int64 range. What comes back is arbitrary, and it can flow into ranges or indices. I'll keep the whole-number check and put a magnitude guard, std::fabs below 9.2e18, inside it. This is a little under 2^63, so every double that passes is exactly representable and converts cleanly. Anything larger throws a GroundError that names `what`, says "is beyond the 64-bit integers", and shows the value. Non-integral doubles still get the existing "must be an integer" message.

The same unchecked cast exists in the SciPy CSC generator's varname formatting, so it needs the same bound. There, oversized doubles just fall back to v.str() rather than throwing. Other direct casts of doubles to int64 probably deserve a look too. Tests should check that 1e19 and -1e19 raise the new message, that 3.0 still returns 3, that 2.5 keeps the old error, and that a large but in-range value such as 9e18 still converts.